Tests switch the interface language by assigning the global LanguageCode directly. This is scattered across many test files and bypasses whatever the configuration layer needs to keep consistent when the language changes. Tests need one shared, supported way to pick the language (and to read it back), so they keep working however language is held.

In this file, SetUp in the SetBroad fixture writes LanguageCode = "E". SendTestMailShowsTheServersAnswer switches it to "C" partway through. The Screenshot test assigns it once per language in its loop. Other test files do the same in their fixtures and screenshot loops. The scheduling dialog screenshot test even reads LanguageCode back to pick its "-zh" suffix. Every test is coupled to a bare global. If the language ever has to be set through the loaded configuration, every one of these call sites breaks, or silently sets only half the state.

I'll route all of them through one helper in support/configaid.h, test::UseLanguage. Where a test needs the current value, it uses test::LanguageNow. Each affected file includes that header. I'm not adding local setters per file, because the point is a single place to change. The window test likewise needs an explicit settings reload after pf.setConfig, which suggests settings are now read once rather than live. That is worth checking elsewhere. The existing assertions on English and Chinese captions already pin down that the switch takes effect. They should pass unchanged.